Converting movies to VP9 is slower than it needs to be. The encoder runs at speed 7 for pictures up to 640 x 480 and at 8 above that. We want conversion as fast as the real-time encoder allows, without visibly worse pictures at the default quality, so large movies keep pace on modest machines.

Today `Vp9Stream::open` works out a CPU-used setting from the picture area before calling `VP8E_SET_CPUUSED`. It picks 8 when width times height exceeds 640 * 480 and 7 otherwise. The reasoning behind that split was that small movies could afford a slower, better setting. At the default quality, though, the fastest real-time setting, 9, is expected to give pictures as close to the source as the slower ones, about 40 dB, at roughly twice the speed of 7. The size branch therefore buys nothing, and I can use one setting everywhere.

I'll replace the area computation with a single named constant and a comment saying why it was chosen. That drops the `int64_t` area product as well. The comment on `Vp9Settings` describes speed as depending on picture size, so it needs rewording. The other controls, CQ level and lossless, stay as they are. A test should pin down that encoding still succeeds at small and 1080p sizes and in lossless mode. The benchmark should confirm the speed gain.